When the portable tester goes quiet during file work, the program misbehaves. A failed delete can put its failure box and "connection lost" on screen together, or tell the same loss twice. The keep-alive probes the tester in the middle of a multi-file download. A keep-alive that fails after a transfer has begun and ended can drop the tester, even though that transfer got through to it. Upload names the tester's code page cannot hold, or that contain '?', are sent changed instead of being refused. The user should see one box at a time, each loss reported exactly once, and no name altered on the way.

Today the connection's WithDevice simply returns whatever the call gives back, and a thrown link error counts as a failure. The connection does not remember whether a transfer has already told the user that the tester went silent. The keep-alive timer decides on its own that the tester is lost and says so. It does not look at whether a transfer's failure message is on screen or whether a transfer is still running. That explains all three symptoms. A delete that meets the silence reports its failure, and then the keep-alive reports the loss again, possibly while the first box is still open. During a long download the timer keeps probing between files. A keep-alive that was waiting when a transfer started and then failed after it treats that failure as news.

My plan is for the connection to note each answer a transfer request gets. A plain answer, including a refusal, clears a "silence already told" mark. A failure that was neither aborted nor cancelled sets it. Only requests made under a current transfer count, because a transfer tells its own user about its failure. Exchange must reset the mark and any pending lost report whenever the device changes. IsDeviceAlive must keep a tester whose check was cancelled, since that check learned nothing. The lost report should wait while any message box is open, and the message box service needs a way to say whether one is open, from any thread. I prefer this to having the file manager suppress keep-alive boxes directly. The keep-alive runs off the UI thread, and the connection is the one place that sees both transfer answers and keep-alive results.

Upload names need the same care. A character outside the tester's 8-bit code page, such as ő, would arrive as a different name, probably with a '?' in its place. So those names get their own reason, and so does a literal question mark. The command layer should still encode characters the code page does have as their bytes. That includes '?' inside a name that came from the tester's own listing, so downloads of such files keep working.

The tests have to pin down behaviour that a user can see. For the delete there are two cases. In the first, the tester is silent from the start: the user sees exactly the question and the failure, and the keep-alive lets the tester go without a word. In the second, the tester refuses the delete and only falls silent once the failure box is up. There "connection lost" must wait until that box is answered. The Ok click is held back until a keep-alive has met the silence and stopped running. In both cases a clicker that answers boxes the way a hand would must record that at most one box was open at a time. The device ends up gone and the file is still on the tester.

For the download I serve eight files with a 700 ms reply delay. A fast timer watches while the transfer is under way. It records how many keep-alive frames had reached the tester at the first LOAD and again at its last look. The two counts must be equal. The transfer must also have lasted longer than two keep-alive periods, or the test proves nothing. Afterwards the keep-alive must resume.

The last case makes a keep-alive wait on a silent tester. The tester then recovers, and a download starts and is cancelled from its "Waiting for the Veskora 3" dialog. The keep-alive fails after that. No box should appear, the device must stay, and a later keep-alive must be answered. The helper that counts keep-alive frames by their prefix goes into both fixtures.